The protocol window is handed the main window's reply gathering in pieces: the port, and separately a reference to the reply-handler slot. The reply text sits in shared app state. Tests that open the window have to fake this by building their own port and a loose handler. The pieces can drift apart, and the window can reach parts of the gathering it was never given. The window should get the main window's reply gathering as one whole. The PC-port dialog tests should then build that same gathering and do their port work through it, not through a port of their own.

Right now ProtocolContext holds the state, the dialogs, a TApdComPort reference named ApdComPortMain, and a reference to a std::function<void()> called ProtocolReplyHandler, plus runUserMessage. TMainForm::runProtocolWindow fills it from replies_.ApdComPortMain and replies_.ProtocolReplyHandler. So the window sees two members of the gathering but not the gathering itself. The PC-port dialog test copies that layout: it makes its own TApdComPort from the clock, lines and state->ports(), keeps a bare replyHandler member, and passes both. That means the test exercises a port that has nothing to do with how the main window wires things.

I'm replacing both fields with a single ReplyGathering& replies. TProtocol then goes through ctx_.replies for the port and the handler. That covers CancelBtClick, which closes the port and frees PortOwner, and the destructor, which clears the handler. I considered keeping the two references and adding a third for the reply text. That only widens the fan-out, and the main-window test already wants to compare a single address, &c.replies against &form->replies().

In this test file, the fixture keeps a unique_ptr<ReplyGathering> built from *state and drops the standalone port and replyHandler. The include switches to core/reply_gathering.h. The cancel and escape cases now set the COM number, open, and check Open() through replies->ApdComPortMain. They keep asserting that cancel and Escape leave the port closed and set PortOwner to PortFree, and, for cancel, that the dialog is rejected and no setting file is written.

Other places have to follow: the context header's forward declaration, runProtocolWindow, and the main-window test. The main-window test now sends its probe through SendProtocolRequest and reads the reply through ProtocolRxText() on the gathering. The include in the protocol window source needs a careful look, because it must keep its leading '#'. I still need to check that ReplyGathering can be built from an AppState alone in this fixture, and that its ApdComPortMain sees the scripted lines the test opens.